When a layer's fader strips share the edit-faders page fourteen ways, the screen's 20-px text is too big. Strip names and buttons get cut off, and a value such as "-10.0dB" doesn't fit on one line. The page should stay readable at that density.

Right now edit_faders_build makes the page with look_box and gives it a 3-px gap. Each strip gets a zero width and flex grow 1, so the strips split the row evenly. Nothing sets a font on the page, so the strips inherit the screen's 20-px text. That is fine with only a few strips. With fourteen, each column is a fourteenth of the page, and the names, buttons and the value label chstrip_add_value_label creates all overflow. I'll set a 16-px app_font_get font on f->page so every strip inherits it. The value label is the widest text, so it gets 12 px directly through chstrip_state(s)->value. Shrinking only the page text would leave the label too wide, and shrinking everything to 12 px would hurt names more than needed.

The screenshot harness has been setting the 20-px screen font inside individual shots. It should instead set it once in main, as start-up does, right after getting lv_scr_act. That way every shot, including the fader page, renders against the real inherited font, and the per-shot font calls can go. A shot with fourteen strips should then show whole names and "-10.0dB" on a single line.